When the app starts minimised, the page is made only when the window is first shown. By then the watcher has already suggested a profile for the current network, and it suggests only once per network. That suggestion is lost, along with any apply still under way, so the page shows neither. The page should still get the last suggestion and a running apply when it starts listening. Both should be dropped if the apply finished before the page existed, just as the page would have cleared them itself.

Right now, events emitted before any page listens go nowhere. The watcher fires profile-suggested once per network, and the tray can start an apply at any time. A window that starts minimised and is shown later therefore misses both. The SSID does not need this treatment, because get_status gives it back when the page loads. A suggestion and an in-progress apply cannot be rebuilt that way. I could make the watcher re-suggest, or add them to get_status. Both options spread page-timing concerns into the watcher or the status code. Holding just these two events at the builder keeps the policy in one place. The rule is profile-suggested and apply-started, each cleared by apply-finished. It sits in a small helper that application_builder uses and the test fixture's builder also calls, so the tests exercise the same rule the app ships with.

The tests should pin two cases. In the first, the network is "Oficina", the pass applies nothing, and an apply-started for kHome is emitted. A page that then listens to ssid-changed, profile-suggested, apply-started and apply-finished should receive exactly the kOffice suggestion and the kHome apply-started. It should not receive ssid-changed. I use an unordered matcher, since I don't want to fix the replay order. In the second, a full switcher_apply runs before the page exists. The page should get nothing, because apply-finished took both held events with it.